The fault table for meshed and outline sections has grown cases that test nothing the others don't. A negative node number and a negative outline point go through the same out-of-range path as node 0 and point 0. Squashing every node onto one point hits the same collapsed-element check as the collinear and coincident-corner cases. Each extra row costs upkeep, since its message text has to track the validator, and makes the suite harder to read. I want the table cut down to one case per distinct behaviour, with the coverage we actually rely on kept.

The `family_faults` table pairs each mutation of a good section with an expected code, what is left in the outputs, and a message prefix. Every entry I'm looking at expects `BSP_E_INPUT` with `Left::zeros`, so each row differs only in its mutation and its message. The index rows test node 0 and node 16 against the range 1..15, plus node -5. The outline rows test point 0 and point 9 against 1..8, plus point -3. The geometry rows test a collinear triangle and coincident corners, both reported as element 17 collapsed. They also test scaling every y and z to zero, which reports element 1 (part 1) collapsed with corners 1, 2, 7.

The negative values are probably caught by the same lower-bound comparison that rejects 0, so -5 and -3 only repeat that check with a different number in the message. Before I drop them, I need to confirm in the validator that the comparison is signed. A negative index cast to an unsigned type could wrap and fail the upper bound instead. In that case the negative rows would be the only thing guarding that path, and I would keep one of them. If the check is a plain signed comparison against 1, the rows for 0 and for n+1 cover both edges of the range and the negative rows add nothing.

The all-at-one-point case is the same collapse test run on every element at once. The validator stops at the first bad element, so the row only shows that element 1 fails first. That ordering comes from the loop, not from the geometry. The two degenerate-triangle rows already cover the collapse check, one for exactly collinear corners and one for coincident corners. They do it on an added element, so the rest of the mesh stays valid, which is the sharper test.

I could fold the duplicates into one parametrised case over several bad values. But the table is already the parametrisation, and adding more values to a check that is one comparison doesn't earn its keep. Deleting the rows is simpler and leaves the table reading as a list of distinct rules. The same tidy applies elsewhere. In the concurrency test, a `done` counter only restates the loop bounds. Some export tests split one check across several tests or repeat a rectangle already compared against the standard solver. Those get trimmed or merged there too, keeping their assertions wherever they pin a distinct behaviour.

The rows I must leave alone are the ones that encode an order of checks. "clockwise element with node 99" exists because the range check has to run before orientation, or orientation would read node 99. Its comment says so, and it stays. The material rows for 0, 2 and -2 stay as well. For materials the sign means something, since the range is stated as +-1, so -2 is a real case and not a duplicate.

After the cut, the remaining rows should still pin both ends of the node and point ranges with 1-based messages, collapse detection for collinear and coincident corners, the clockwise check, and range-before-orientation ordering. No expected message elsewhere in the table changes, so the surviving rows should pass as they did. That is the check that nothing I relied on went with the deleted rows.